The Windows backend misbehaves in several small ways. Short sleeps burn CPU by yielding in a loop until the sub-millisecond remainder has passed. Mouse moves report which buttons are held from a state read at handling time rather than from the message itself. Press timestamps are passed on as a signed value even though the count wraps. Under Wine, a frame drawn just before the program pauses may not appear on screen until later. The backend should sleep without spinning, take button and time data from the message, and get each drawn frame onto the screen promptly.

Right now `sleep_us` sleeps whole milliseconds with `Sleep` and then covers the remainder below a millisecond by calling `Sleep(0)` in a loop until `now_us()` reaches the end. That loop spins a core, and it does so on almost every frame. The precision isn't needed. Callers probably schedule against deadlines, so a step that wakes a little late is absorbed by the next deadline. The simpler choice is to round up to the next whole millisecond, `(us + 999) / 1000`, and make a single `Sleep` call, still capped at 0x7FFFFFFF. Rounding down could return early, and an early return would make the caller loop back in. I'd rather oversleep a fraction of a millisecond than spin. When `us` is 0, this becomes `Sleep(0)`, which only yields, and that's acceptable.

For mouse moves, `mouse` currently gets its button state from `buttons_held()`. That helper probably queries live key state, which can disagree with the message being processed when input is queued. WM_MOUSEMOVE already carries the held buttons in wParam as MK_LBUTTON and MK_RBUTTON. So `mouse` needs wParam, and I'll change its signature and the single call site in `handle` to pass `wp` along. I'll map MK_LBUTTON to bit 0 and MK_RBUTTON to bit 1. That has to match the encoding `PointerFilter::move` expects, and I should check it against what `buttons_held()` returns before I remove any reliance on it. If nothing else uses `buttons_held()`, it can go, but that needs a look.

`GetMessageTime` returns a LONG: milliseconds that wrap after about 49 days, so the value turns negative halfway through. Passing it straight into `mouse_down` lets it convert implicitly into whatever that parameter's type is. Casting explicitly to `uint32_t` keeps the bits and makes the modular meaning clear. Whoever compares press times, for example for double clicks, should subtract in unsigned 32-bit arithmetic so the wrap cancels out. I'll check that `mouse_down`'s parameter is `uint32_t` or wider and that the comparison is done modulo 2^32.

Then there is the Wine case. `redraw` draws through a DC from `GetDC` and releases it, but GDI batches calls. Under Wine the result becomes visible only when the thread next touches its message queue. If the program pauses right after drawing, nothing reaches the screen until the pause is over. The fix is to call `GdiFlush()` to push out batched GDI work, then `MsgWaitForMultipleObjectsEx` with no handles, QS_ALLINPUT, and a zero timeout. That looks at the queue without blocking and without removing any messages. I considered pumping messages with PeekMessage instead, but that could dispatch input re-entrantly in the middle of a redraw. A zero-timeout wait only looks.

Edge cases:
- If `redraw` returns early because there's no DC, there's nothing to flush and it returns before the new calls.
- The zero-timeout wait returns immediately whether or not input is pending, so it adds no delay.
- The 0x7FFFFFFF cap stays as before and still keeps the sleep below INFINITE.

For tests:
- `sleep_us` with values like 0, 1, 999, 1000 and 1001 should produce 0, 1, 1, 1 and 2 milliseconds, which means the rounding should be checkable without Win32 if it is factored out.
- The wParam-to-mask mapping should cover each combination of the two buttons.
- A press time just past the wrap, given as a negative LONG, should arrive as a large unsigned value, and the difference from a press just before the wrap should come out small.